The lab sheet for measurement errors lets a student only add values, remove the last one, or clear the whole series. A typo in the middle of a long series cannot be fixed without throwing away everything after it. A bad clear cannot be undone. A column of readings cannot be pasted in, and the series cannot be sent to the results log. Quitting also gives no warning about readings the log never received.

The sheet should allow:
- removing or correcting any value, with undo for removals, edits and clears;
- pasting a block of readings;
- sending the series and its figures to the log.

Quitting should ask first if the series holds values the log has not had. A text that is not read in full as a number should never be counted silently.

Today `ErrorController` keeps a running sum and count. `addToMedia` adds the value in `valToMedia`, `removeLast` restores the sum and count saved before the last addition, and `erase` forgets everything. Editing a value in the middle is a different problem. Float addition is not associative, so subtracting an old value and adding a new one would leave totals that differ from summing the remaining values in order. That matters with a reading like 1e6 mixed in among tenths. So every edit has to rerun the sum from the first changed index, using the sum and count saved before each entry. The header promises this. The state behind it probably lives in `Added`, and each entry stays small by keeping an index into a side table of typed texts rather than a string. That way an edit near the start of a long series moves bytes, not strings.

I'll add these entry points:
- `removeValue` and `editValue`, each doing nothing for an index past the end; `editValue` also leaves the value alone if the text is not read in full;
- `pasteValues`, which splits on newlines, tabs, semicolons or spaces, reads each piece as if typed, and skips and notes pieces not read in full;
- `undo` and `canUndo`, backed by a single record of what the last removal, edit or clear replaced (`erase` now becomes undoable);
- `sendSheetToLog` and `hasUnsentValues`, so that quitting can ask first.

A private `finishEdit` shares the tail of each edit. The interface wires the sheet's new signals to these. `addToMedia` must also leave a partially read text in the field with its note. The tests should check that random edits leave totals equal to adding the remaining values in order from nothing.